The demo installation's home page notice does not tell users which numbers to try in the quick registration (Novo processo). Someone exploring the demo has no way to find a unified number that the quick registration will recognise. The notice should list every suggested number so the feature can be tried right away.

Right now the demo build writes the publication notice, aviso.html, as the fixed kNotice text. Separately, suggestions() builds a JSON object that maps unregistered unified numbers to their answers and returns it already serialized for orgaos/sugestoes.json. Nothing connects the two, so the numbers exist only inside that JSON file. I want the notice to name them.

I will have suggestions() return the QJsonObject and not bytes. build() can then compute it once and use it for both outputs: a notice built from kNotice plus a sentence listing the object's keys, and the serialized JSON file. Hardcoding the numbers in kNotice would drift as soon as the samples change. Calling suggestions() twice would work, but a single computed object keeps both outputs in step. Since the keys come from the JSON object, each number appears only once even though one of them exists under two courts.

In the existing test that checks every suggested number is a valid CNJ and is not registered, I will also open publicacao/aviso.html, read it as UTF-8, and assert that it contains each key.